The main window and the preset window drift each time the app restarts, typically down and to the right by the width of the window manager's title bar and border. Reopening the app should put each window exactly where the user left it, with its frame counted once. Size handling is fine and should stay as it is. Positions are what go wrong.

Today `saveBounds` writes `recorded.getX()` and `getY()`, the framework's bounds of the window's inside. With the native title bar the frame lies outside those bounds. `restoreBounds` then hands the stored point to `setBounds`. When the window is already framed, the framework moves it by its frame, because it takes the position as the inside's. When the window is unframed, the window manager places its frame top left at that point. In the unframed case the frame's offset is not matched between save and restore, so the window drifts on every round trip. My fix defines the stored position as the frame's top left. That is where a window manager puts a window that opens at a position. On save I subtract the frame the peer reports via `getFrameSizeIfPresent`. On restore, if a frame is known, I translate by it before `setBounds`; otherwise I set the bounds unchanged and let the window manager frame the window there.

I put this logic into shared helpers next to `placeStoredWindow`, rather than patching each window, because `PresetWindow` has the same bug. The header then needs juce_gui_basics for `juce::Component`. Width and height stay as the inside's, and the constructor comment should say "size" rather than "bounds". Edge cases are a window with no peer, or a peer with no frame yet, where the frame is zero, and a desktop with no window manager. A test should pin down that for a given frame, saving and then placing returns the same position, and that the zero-frame case is the identity.